When the Windows program saves Profile.ini in place, which it does when the file has another hard-linked name, a save that is cut short can leave the file truncated partway through a section. The full intended contents sit in a journal beside it. Whatever later sections the file held, such as one after the profile's own section, should not be lost. The next Save from the window should start from that journal and write every section back through the hard link, so both names agree. Afterwards the journal should be gone.

The case I want pinned down is a save in place of a hard-linked Profile.ini, interrupted inside the profile's section. The file on disk ends mid-line, at "NVV", and the [After] section is missing from it. The journal, Profile.ini.saving, holds the whole intended text: [Before], the profile section with NVVDD=200, and [After] with A=2. If the program reads the truncated file as it stands and saves from it, [After] is silently dropped. Reading the journal is meant to recover it. The file is hard-linked, so the save has to write in place rather than replace the file by rename, or the other name would keep the stale bytes.

The library side gets a reader that believes a journal only when it is a plain file with a single name, owned by the saving user or by the file's owner. Otherwise the journal is left alone and never read. That logic already has its own table of journal cases in the save tests, so this test covers the path through the real window. It starts the program, selects item 1012 and clicks 1057 (the Save button), then closes. Probably the program needs no change of its own, since it saves through the same library, but I should check that it does not read the file some other way first.

The test has to pin down several things. The journal no longer exists after the save. [After] reads back as A=2 and [Before] as B=1. The profile section's NVVDD is 175, not the journal's 200, because Save writes the board's value; that separates "started from the journal's text" from "copied the journal's values". And the other hard-linked name reads byte-for-byte the same as Profile.ini, which shows the write went through the link.